The generated spike sprites look flat and crude beside the rest of the art, which is moving to shaded, outlined drawing. The floor spike is a flat grey triangle with a darker half and a thin highlight line, sitting on a plain brown-black bar. The spike ball is a flat dark disc with eight uniform grey spikes and a small grey dot. Both should look like shaded metal: outlined, lit from one side, with some depth. The floor spike should sit on a riveted base and the ball should read as dark iron. Sprite sizes and output paths stay the same.

Today WriteSpikes draws two sprites with the old flat Canvas calls: FillPolygon, FillRect, FillCircle and Line, each with one solid Rgba. The floor spike is a light triangle from the top centre down to h - 6, a darker right half over it, a one-pixel highlight line down the left, and a six-pixel brown rectangle across the bottom. The ball is eight solid grey triangles at angles of i·π/4, a dark disc of radius r - 7 over their bases, and a small grey circle as a highlight. Nothing is outlined and nothing is shaded, so these sprites will stand out next to the new outlined figures and textured map pieces.

The canvas in use now has a richer API that the other generators are taking up: Fill and Draw with Canvas_Shape (Polygon, RoundRect, Circle), paints like Canvas_Paint::Lit, Linear and Radial, and Ink for an outline width. I will redraw both sprites with these calls and not hand-shade with more flat polygons. Extra flat layers would only imitate gradients and would still have no outline.

I will define three shared colours at the top, light, steel and dark, so that both sprites use one palette. For the floor spike I draw the whole blade outlined with Ink(1.2) in steel. I then fill a left face in light and a right face in dark with Lit paint over the height, so the light appears to come from the left and the two faces meet at a ridge at w/2. The base becomes a rounded rect 8.5 high from h - 9, with a warm brown Lit paint and a 1.0 outline, and two small light rivets at x = 5 and x = w - 5. Because the blade now ends at h - 8 and the inner faces at h - 9, the base overlaps the blade foot. The base is drawn after the blade, so it covers the joint cleanly. The faces are inset by 1 to 1.5 pixels so the outline still shows round them. I need to check that the inset points (4.5 and w - 4.5) stay inside the blade for the real CreatureSize_Spike width. On a very narrow sprite they could cross.

For the ball, I rotate the spikes by 0.2 rad so they do not line up exactly with the axes, which looks less mechanical. I make them slightly wider, with a half-width of 3.4 instead of 3.0. Their bases move to r - 8 so they are buried under the body. Each spike gets a Linear paint from steel at the base to light at the tip, plus a thin 0.8 outline. The body keeps radius r - 7 but gets a Radial paint centred up-left at (r - 3, r - 3), from a mid grey to a near-black blue-grey. This makes it read as dark iron. A semi-transparent specular dot at (r - 3, r - 3.5) sits on top. Tips at r - 0.6 keep the points inside the canvas even with the outline, though I should confirm that the 0.8 ink does not clip at the edges.

The header comment changes to describe the riveted base and the dark iron ball. The sizes, the Save calls and the paths gfx/map/spike.png and gfx/spikeball.png stay as they are, so the code that loads them needs no change.

Tests here are best kept to the things that must not drift. Each PNG should keep the width and height of its CreatureSize. The corners of the ball sprite should stay transparent. The spike's bottom rows should be opaque across the base. A pixel just left of the ridge should be brighter than one just right of it. A golden-image comparison would be too brittle while the art is still changing.